Converting between UTF-8 and Shift_JIS depends on the system's iconv. The CSV writer cannot even start where iconv has no CP932 converter, and Windows builds have no iconv at all. Reading Shift_JIS XML also uses whatever converter the system supplies, so documents can decode differently from machine to machine. Windows-specific characters such as ①, ㈱, 髙 and 81 60 as ～ may be affected.

Both directions should use code page 932 exactly as Windows does, with the same result on every system. Declarations spelled Windows-31J or MS932 should also be accepted.

Today `Cp932Encoder` opens an iconv descriptor from UTF-32LE to CP932 and throws `runtime_error` if the system cannot provide one. It fills a 64K array of codes lazily, asking iconv once per character and using `kNotAsked` and `kUnrepresentable` as sentinels. There is also a fast path for three-byte UTF-8 sequences, so the common kana and kanji skip the general decoder. Because the encoder carries that state, an instance lives as a `cp932_` member and is threaded into `RenderCsv`. On the reading side, `InitializeLibrary` only aliases the Shift_JIS spellings to "CP932". The actual decoding is probably whatever libxml2 finds for that name, most likely through iconv as well.

That dependency is the root problem. Whether CP932 exists, and what it maps 81 60 or the NEC and IBM extensions to, is up to the platform. I want the program to carry its own tables in a generated `Cp932Table.h`, with `kFromUnicode`, `kSingleByte`, `kLeadByte`, `kDoubleByte` and `kNoCode`, and use them everywhere. I considered keeping iconv on systems that have it and using tables only on Windows. I rejected that, because the point is identical output on every system. Keeping iconv as a check inside tests is enough.

With a static table there is nothing left to hold, so the class becomes a free function, `AppendCp932`. That in turn means `RenderCsv` loses its encoder parameter, the writer class drops its `cp932_` member and the header include, and the tests call the function directly. The three-byte fast path existed only to skip the general decoder. A plain array lookup is cheap, so I fold everything onto the general `DecodeUtf8` path and put the shared byte-writing into `WriteCode`. Behaviour stays as before: characters above the Basic Multilingual Plane and unmapped ones become "?", each invalid UTF-8 byte becomes "?", and variation selectors are dropped.

For reading, I register my own handler with `xmlNewCharEncodingHandler("CP932", Cp932ToUtf8, nullptr)` and add WINDOWS-31J, CSWINDOWS31J and MS932 to the aliases. The function has to follow libxml2's input-conversion contract. It takes in and out buffers with their lengths passed by pointer, and it sets both lengths to what was consumed and produced. It returns the byte count written, or -2 at a byte that maps to nothing, with the counts still reporting how far it got.

The edge cases live inside that contract. A lead byte as the last input byte must not be consumed; it waits for the next call together with its trail byte. If the next character's UTF-8 form does not fit in the remaining output, I stop before it. A table value of zero means no character, except for a genuine single 0x00 byte, which is why that check also looks at the lead byte and whether one byte was consumed. `Utf8Length` and `WriteUtf8` only go up to three bytes. That is fine as long as every table entry is in the Basic Multilingual Plane, which the generator should guarantee.

Tests should pin down the Windows mappings: 81 60 to ～, 81 7C to －, 87 40 to ①, 87 8A to ㈱ and FB FC to 髙, alongside ordinary kana, half-width ｱ, and backslash and tilde staying ASCII. They should also check that 80, A0, FD and 85 40 are rejected, that a trailing lead byte is left as the rest, and that a four-byte output buffer takes あ but stops before い. Off Windows, a test should ask the machine's iconv about every BMP character and every one- and two-byte code and require that the tables agree.